When Dralo reads, imports or calculates a model that is too large, the engine can take all the memory the process has left. The windows then have nothing left to draw with, and the program fails instead of refusing the model. The engine's memory checks should leave room for what the windows need to draw. A model too large for what remains should be refused with "Not enough memory", and the windows should go on drawing.

Right now `AvailableMemory` returns the smallest of three figures: the system's available memory, what is left under the control group's limit, and what is left of the address-space limit. The engine asks it before large allocations, but nothing subtracts the memory the windows will take later without asking. So I'll give the platform a process-wide kept amount behind its own mutex, like the group root, and set it through `KeepMemory`. The amount has two parts. Memory the windows fill counts against every limit. Address space that threads reserve without filling it, such as later stacks and heaps, counts only against the address-space limit.

Subtraction has to saturate: `Beyond` clamps at zero, and it leaves an unlimited answer unlimited. Adding the two kept parts also must not overflow, so I cap the sum at `kUnlimited`. The app sets the kept amount from `WindowDrawingMemory` in `InitInstance` and clears it on exit. `StretchDIBits` also checks its conversion buffer against the memory left. A test should pin these down under a made-up group limit of 100 MB:
- Keeping 10 MB of memory plus 1 GB of address space leaves 90 MB.
- Keeping 98 MB of memory makes a 3 MB bitmap allocation fail.
- Keeping nothing gives back the full 100 MB.

The test skips when the process runs under an address-space limit.